The page-range check on a report page has a side effect today: asking whether the current page lies in the print range also flags the pass to stop once the page is past RangeEnd. The check should be a pure, const query. Stopping the pass should be left to the layout engine, which is being split out of the page, so the decision is made in one clear place.

Right now TVrnPage::PrintOk compares FPgNum with the page set-up's RangeStart and RangeEnd. When RangeEnd is non-zero and the page is past it, it sets FAbortPrinting. Because of that write, PrintOk can't be const, and any caller asking "draw this page?" of a page past RangeEnd quietly ends the run. The engine is moving out into TVrnEngine, and the page's state now goes through accessors such as PgNum and SetAbortPrinting. So I want PrintOk to be a const predicate that reads PgNum() and hands the two range bounds to a shared engine::InPageRange helper. The engine can then decide when to abort.

Range semantics stay as they are. A page below RangeStart is out. RangeEnd equal to 0 means no upper bound. The upper bound is inclusive. A test should check those three edges. It should also check that calling PrintOk never changes AbortPrinting. Setting the abort flag at the first page past RangeEnd has to move into the engine, and that still needs a look there. The header comment needs updating to match.